Tests that write files use fixed names under the shared gtest temp directory, such as a "qvproj_profile" folder, and delete them by hand. Parallel or repeated runs can collide, and a crash can leave files behind. Each test should get its own scratch directory that is removed automatically.

Today CustomDatumTest::SetUp builds a directory called "qvproj_profile" under ::testing::TempDir(). It wipes that directory, recreates it and points path at datums.ini inside it, and TearDown removes it again. Because the name is fixed, two processes running this fixture at the same time share and delete each other's files. Any test that counts entries with FilesInDir is especially exposed. The nadcon, debug-log, engine and verify tests repeat the same pattern with their own hard-coded names.

I'm replacing all of them with a shared ScratchDir helper from scratch.h. It gives each owner a distinct path() and a File(name) accessor, and it cleans up in its destructor. The fixture holds a ScratchDir member, so SetUp only copies scratch.path() into dir and scratch.File("datums.ini") into path, and the TearDown goes away. I'm keeping dir because FilesInDir still iterates over it. FilesInDir must count only files the test itself creates, so the helper should probably create an empty directory and nothing else. Tests should still pass when run repeatedly and in parallel.